An event object in a report component keeps raw pointers to its sender and to the project item that owns its module. When either of those is freed, the event still points at freed memory, and running or saving the event afterwards touches a dangling pointer. Freeing the sender or module owner should clear these references in every event a component holds, the same way the component's own published references are already cleared.

Today TVizeEvent stores moduleOwner_ and sender_ as plain pointers. The component's cleanup path only walks published component references, through ClearReferences in Notification and the checks in RefersTo, so nothing links an event's targets for free notification. There are also two ways to install an event. TVizeComponent::ReplaceEvent only frees the old event. The standard classes use a local SwapStdEvent, which also sets the sender. Neither one registers anything. My plan is to make both fields TVizeRef members, the same kind of reference the component's own published links already use. An event is created before any component holds it, though. So its refs start without a holder and need one once a component takes the event in.

For that I'll give TVizeRef a SetHolder that calls FreeNotification on a target it already holds. I'll add a single generic SwapEvent on TVizeComponent that every setter goes through. It links the new event to the component and sets the sender when one is given. TVizeEvent will expose a private SetHolder, reachable only by TVizeComponent as a friend. Notification and RefersTo need to walk the events too, because some classes do not publish the sender. That calls for a shared ForEachEvent, which FreeEvents can reuse. Some edge cases matter: setting the same event again must do nothing, a null event links nothing, and an event whose refs were set before adoption must still be linked. A test should free a sender or module owner and then check that the held event reads nullptr.